Shared nodal scratch vectors (Work1, Work2, Work3) are reused by unrelated fluid and solid routines. The volume share computed during system-matrix assembly can be overwritten by other passes that use the same slot. Each purpose should get its own dedicated, named scratch storage so these computations no longer clobber one another.

Right now FluidDomain::CalcSystemMatrixesSet and CalcSystemMatrixes take vars_[Work1] as the per-node volume share. The first one zeroes it and assembles into it. The second one multiplies lumped_ by h into it to get AverLength. SolidDomain's assembly reads the same Work1 slot. ScalarSystem, StabilisationTerm, the output routines and StartNewIteration also use Work1 as unrelated scratch. So the meaning of Work1 depends on call order, which is fragile. I'll give the volume share its own nodal buffer, Nodal(work_.volumeShare), here and in the solid assembly, so both sides still use one vector. I won't allocate a fresh local here, because the solid side reads the share through a pointer.

Work1 to Work3 stay sized only where DetectOscillations needs them. The solid code and every other former Work1/Work2/Work3 user must switch at the same time. A test should pin down that AverLength and the solid matrices come out unchanged after the fluid scratch passes run in between.